Errors from file calls made outside the platform file layer come out differently, or with no system reason. Any failed system call on a file should give one jet::FileError, "WHAT 'PATH': REASON.", with the reason in the words the user reads for that errno or Win32 code, on both platforms.

Today the Win32 file layer builds its FileError inside an anonymous-namespace `fail`. That function calls reasonText(path, err) and throws errc::kUnspecified with the text "WHAT 'PATH': REASON." and the reason kept apart. The posix file does the same with its own reasonText(int). Nothing outside each file can reach that wording. New code that creates, syncs and renames a file on its own will need it, and so will database creation publishing a new file. I want one `throwFileError(path, what, unsigned long)` declared in file.h and defined in each implementation. `fail` then forwards to it.

I use unsigned long so one declaration fits both a DWORD and an errno. The Win32 side casts back to DWORD and the posix side to int. The message has to stay exactly what `fail` produced. A test of a failed sync should pin that the error names the target file and carries the system's reason text, strerror(EIO) on posix.